The HTML-paragraph helper is named as if it posts a message, but it only builds a host string list from the paragraphs, so callers are misled. Its result, and the result of the DOF-digit conversion, can also be silently ignored. Rename it to say what it does, and have the compiler flag discarded results.

Today this header declares PostHtmlMessage, which takes ownership of a BSTR, frees it on every path and hands back an IHostStringList of the paragraphs. It returns E_POINTER when there is no output location and E_FAIL when the string list cannot be created. Nothing is posted anywhere, so I am renaming it ListHtmlParagraphs. That also means updating the definition and the HtmlMessage tests, which should keep pinning down the same behaviour: 2 paragraphs for "<P>one</P><P></P><P>two</P>", 0 for an empty string, E_POINTER for a null out, and E_FAIL with no list when the component is missing.

I am marking both that function and the int DofMaskToDigits overload [[nodiscard]], in line with the same treatment elsewhere. A discarded HRESULT from the list helper would hide a failure. The digit overload always returns 0, so its existing callers need an explicit (void) and a short comment saying why: the std::string overload and the remote-point writer in the feeder. Any other callers probably need a look too.